Two widget test programs each carry their own copy of the same global gtest environment. It creates the QApplication, sets the application name, and redirects QSettings into a temporary folder so that settings, including the accepted serial, never leave the test run. Any fix to this setup has to be made twice. The setup should exist once and be shared, with each test program supplying only its program name and application name.

Right now the updater tests and the loader end-to-end tests each define a local QtEnvironment. In SetUp it builds a QApplication from static argc/argv holding the program name, then calls setApplicationName. It then points QSettings at a QTemporaryDir for both NativeFormat and IniFormat at UserScope. TearDown resets the app. The two copies differ only in the argv name ("updater_tests" vs "loader_e2e_tests") and the application name ("LUpdater" vs "lchat"). I plan a shared WidgetTestEnvironment class in its own header that takes those two values as constructor arguments. Each file then just registers an instance through AddGlobalTestEnvironment.

The tricky part is argv. QApplication keeps a reference to argc and argv, so the name has to stay alive for the whole run. The shared class must therefore store the name in owned storage, not point at a temporary. The temporary settings folder still has to outlive the app. I'll keep the order: create the app first, then redirect the settings paths before any test runs. The new source needs adding to both test targets, and the loader file has to spell it test::WidgetTestEnvironment. A quick test should check that QSettings::fileName() lands inside the temp folder and that applicationName matches what was passed in.